When a get-element-status decorator is built over no operation, it raises an invalid-argument error. Today the location recorded for that error follows wherever the constructor happens to sit in the source, so its location code shifts with unrelated edits. Each decorator should report its own name and a fixed line, and so a stable code that logs and support notes can rely on.

Today each of the three decorators, GetElementStatusOperationWithOverrideCurdata, WithDisabledDriveInfo and WithAllElements, passes COMMON_ERROR_SITE to the Decorator base. The base refuses a null wrapped operation and throws Common::Error with kErrorInvalidArgument. The macro probably captures the current __LINE__ and the enclosing function, and the location code is probably derived from that line. So adding a comment or a method above a constructor changes the code, and the function name recorded from a member-initializer list may not clearly identify which decorator failed. I keep Common::LocationBaseOf(__FILE__) and __FILE__, but let each decorator pass its own name and a fixed line number to a small constexpr helper that builds the Common::ErrorSite. I prefer this to spelling out a full ErrorSite in each class, because the base-plus-line arithmetic then lives in one place. The chosen numbers, 74, 101 and 128, are labels and not real line numbers. They must stay distinct, and whether they collide with other sites in the same unit still needs a look.

The existing test already loops over the three wrap functions with nullptr. I turn it into a table of cases and add a SCOPED_TRACE so a failure names the decorator. Besides the kind and the "An invalid argument." text, it should check that the chain's function equals the decorator's name, that its line equals the fixed number, and that its file contains "get_element_status".